The trait that maps enums to their published name tables is called TNuvGraphNames. It is used by every control and by the command-line tool, not only by graphics code, so the name is misleading. Give it a name that says it holds enum names, and have all users follow.

Right now each enum that gets streamed or listed gets a specialization of TNuvGraphNames with a static constexpr Items array of string_views. Here those are TNuvGlyphKind with its nine gk names and TNuvGlyphStyle with gsStandard and gsExplorer. Consumers read Items to build TEnumInfo records: check box state, alignment, bevel, fill and border styles, child help context, and the text-arrange and focus styles. The tool's style parser and list command use it too, as does a labels test's SCOPED_TRACE. Nothing about this is graphics-specific, so "Graph" misleads readers. I'm renaming the primary template to TNuvEnumNames, not leaving an alias, so there is a single name to grep for.

Each explicit specialization has to name the template exactly, so every specialization and every use must switch together. The primary declaration is probably in a shared header, and it still needs a look. The array contents and sizes stay untouched. No behaviour changes, so existing tests that compare streamed names should keep passing. A successful build is the main check that nothing still refers to the old name.